Angles read from world files in degrees turn into infinity in radians when the value is enormous, because multiplying by pi overflows. Camera, IR sensor and physical object orientations should always convert to a finite value, while ordinary angles convert exactly as they do today.

Right now the camera reader uses a file-local `radians` helper, which computes degrees * 3.141592653589793 / 180. The IR sensor and physical object readers write the same expression inline. Any value whose absolute size exceeds `numeric_limits<double>::max() / pi` overflows to ±infinity, and that infinity flows into `camera.setup`, `sensor.setup` or `body.angle`. I want one shared `DegreesToRadians` next to `AttributeToDouble` and `AttributeToInt`, and every reader calls it, so the local helper goes away. Only when the product would overflow does it bring the angle into (-360, 360) with `std::fmod`. I don't reduce every angle, because that would change results for values that convert fine today.

The field of view also goes through this conversion before its `> 0.0` check. A huge positive field of view now reduces into [0, 360) and probably becomes a small or zero angle, which may trip that check. The tests should pin down that angles that fit, including 1e300 and -5.7e307, give exactly the old product. Huge inputs like 1e308 and -max should come out finite with an absolute value below 2π.